The trailing comments on accessors and member declarations in the hash class sit at an uneven gap from the code, wider than the two spaces the rest of the project uses. Align them consistently so the headers read cleanly and formatter runs stop producing noise.

In KelHash, the trailing comments after GetCurElemNum, GetInsertedNum and Keys, and after the m_keys, m_nInserted and m_nCurElems members, are padded out to a column. That column leaves three or more spaces before the slashes on the longest line of each group, not the usual two. The same drift appears in the member blocks of RedBlackTree and KelStack. The likely cause is that the columns were lined up by hand and never rechecked against the two-space minimum a formatter enforces. I want to keep each group aligned, with the longest line getting exactly two spaces and the others padded to match, because dropping alignment entirely would make these short blocks harder to scan.

This is whitespace only. No identifier, initializer, comment text or declaration order changes, so behaviour and layout stay the same. Nothing needs a new test. The check is that the project builds and that a formatter pass over these headers leaves them untouched.